A 4000x4000 4:4:4 progressive JPEG, which holds about 96 MB of coefficients, is refused today and shows no preview, even though photos that size are common. The decoder is meant to show such pictures within a larger, dedicated memory budget. The memory test helper that forks a child to measure peak growth needs to check such a picture against that budget rather than the usual 64 MiB one, with allowance for sanitizer builds. It must also keep the forked child from hanging when another thread of the test process still holds a lock at fork time.

The helper holds all test pictures to one bound, kPeakBoundKiB, which is 64 MiB. A progressive JPEG that is now shown keeps all its coefficients plus the picture. Its growth is therefore set by PICTURE_JPEG_MULTISCAN_BUDGET_BYTES from the picture limits header: the multi-scan work bytes plus 4 Mpixels at four bytes each. That is well over 64 MiB. So I add kProgressiveBoundKiB, derived from that constant in KiB so it follows the header if the budget changes. Under AddressSanitizer every eight bytes the decoder reserves cost one shadow byte, so the bound is scaled by 9/8 in that build. I detect the sanitizer with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and assume it is absent otherwise.

The second issue is in PeakGrowthKiB. It already waits for Qt's global pool before fork, so the child does not believe it has idle workers. Other threads are still possible, for example one an earlier test left to finish on its own. If such a thread holds an allocator lock when fork runs, the child can deadlock, because ASan's allocator installs no fork handler. Waiting only for Qt threads would miss these.

So before forking I poll /proc/self/task and skip my own tid. For every other task I read the state character that follows the last ')' in its stat line, using rfind because the comm field may itself contain parentheses. If any task is in state R or D, I sleep 1 ms and check again. Sleeping threads, such as an idle OpenMP pool, are ignored, since they never finish and waiting on them would hang. A thread that vanishes between listing and reading is skipped when getline fails. This relies on Linux procfs and gettid, which the fork-based helper probably already assumes.

The progressive test then gives each case its own boundKiB, defaulting to kPeakBoundKiB. The 4000x4000 4:4:4 case becomes shown and is checked against kProgressiveBoundKiB. The 8000x8000 cases stay refused and still must fit the small bound, which shows they are rejected before any coefficients are reserved. 3000x2000 4:2:0 stays under the ordinary bound.